The registry abstraction cannot tell how many subkeys and values an open key holds or when that key last changed, the way RegQueryInfoKeyW reports. Code that must decide whether a key is empty, or notice that a key was modified, has no way to ask. We also lack named codes for a key that has become invalid and for a key that still has children.

Today the Registry interface opens, enumerates and reads keys and reports a key's location. It exposes nothing of RegQueryInfoKeyW, though: no subkey count, no value count, no last-write time. The error constants stop at the ones already handled (ERROR_CANTOPEN, the deleted-key case and so on), so ERROR_BADKEY (1010) and ERROR_KEY_HAS_CHILDREN (1020) have no names. I add a small struct holding the two counts and a 64-bit FILETIME, with defaulted equality so callers and tests can compare before and after snapshots. The virtual returns a long code like the rest of the interface and sets *info only on success, so a caller's earlier snapshot survives a failed call. Enumerating every key just to count entries would be slower and still give no timestamp, so I'd rather not do that.

Every Registry implementation, the real Win32 one and any test fake, now has to override QueryKeyInfo. That still needs checking. A fake has to bump lastWrite whenever a value is set or deleted or a subkey is created or deleted, as the comment promises. Tests should pin down that each of those four operations changes the info, that a pure read leaves it equal, that the counts match what enumeration returns, and that a failure, for example on a handle to a deleted key, leaves *info untouched.